Choosing a candidate in the optimisation progress window, or opening a solution from the archive list, does not show the cutting scheme. Users need to look at, print and confirm a candidate, and to view an old archived solution without being able to act on it. An archived file that cannot be read should give a clear message that names the file.

InstallListWindowHooks already wires the list windows to the rest of the application. It sets the clipboard and an optimisation runner provider that returns ProgressForm. Nothing is registered yet for previewing a solution or for opening an archive entry, so those actions have nowhere to go. The scheme window already exists as ShowSchemeWindow(solution, onlyPreviewArchiwum, parent). I install two callbacks here rather than have the list code include the scheme form directly, which keeps the same indirection the runner provider uses. The solution previewer passes false, since a candidate can be printed and confirmed. The archive opener passes true, since an archived cut is history and only to be viewed. It ignores the storage sheet argument. If aFile->GetSolution() returns nothing, the opener shows a user message built from ResString(TResString::ArchiwumUnreadable) with the file path in it. That resource string probably needs to be added.

The archive list is a modal dialog. While it is up, the master window takes no input, so a scheme window parented to the master would be unusable. ShowSchemeWindow therefore drops the master parent when another modal widget is active, and the window comes up as its own modal top-level window. The scheme form also routes status-tip events into its own status bar, so the name of the piece under the mouse appears there. Tests should check three things: a preview is read-only exactly when it comes from the archive, an unreadable file gives the message with its path, and the window opened over the archive dialog takes input.